A report design with an expression nested absurdly deep, such as a hundred thousand parentheses or minus signs, or a MasterData band with an enormous rowCount should not bring the report engine down or make it grind. It should be rejected with a clear error that names the report file and the object.

The expression evaluator probably parses recursively, taking one level per parenthesis and one per unary sign. Nothing bounds that depth today, so a memo like "[((((…1))))]" with a hundred thousand levels can exhaust the stack long before the engine could report "incomplete expression" or any other error. Unary signs probably go through their own recursive path, so a guard on parentheses alone is not enough. Both paths need to share one depth check that fails with "the expression is nested too deeply". A band rowCount of 2000000000 is accepted as is and then probably drives allocation or iteration for that many rows. It needs a range check that reports the value back, as in rowCount="2e+09" is not usable, which suggests the value is read as a number and formatted compactly.

I am extending badInput_data with three rows: deep parentheses, deep minus signs, and the out-of-range rowCount. Each pins the exact message text and object name (Memo1, MasterData1), so the guards must fail cleanly through the normal error path rather than crash.